Several tests in the connection dialogs suite seed the configuration with accounts through InsertAccount and then throw away its result. If a seed insert fails, for example a constraint or an unopened database, the test carries on with fewer accounts than it assumes. It then fails somewhere later with a message about the dialog, or worse, passes for the wrong reason. Every such setup call should fail the test at the exact line where the seeding went wrong. The same should hold in the sibling suites that seed connections and targets the same way.

InsertAccount returns something with an ok() accessor. In filterTextsAreStoredEscapedAndShownRaw, aStoredStarOpensUncheckedAndDisabled, okWithoutAnAccountIsRefused, anAddedAccountIsListedAndChosen, aCancelledAddLeavesNoAccount and filterListsKeepTheirLimit the call stands alone as a statement, so its result is discarded. The neighbouring SetConnectionAccount call in aStoredStarOpensUncheckedAndDisabled and okWithoutAnAccountIsRefused is already wrapped in QVERIFY. The account inserts are the odd ones out.

This matters because the assertions that follow rest on those rows. filterListsKeepTheirLimit calls setCurrentIndex(0) on the account box, which assumes there is an account at index 0. okWithoutAnAccountIsRefused inserts two accounts and points the connection at account 999, which is presumably meant not to exist. That test is about refusing OK when no valid account is chosen, and if both inserts silently fail, it may pass on an empty list rather than on the refusal logic. anAddedAccountIsListedAndChosen and aCancelledAddLeavesNoAccount probably compare the list against the pre-seeded "zoe" row, so a missing row shifts what "listed" and "left behind" mean.

I'll wrap each call as QVERIFY(InsertAccount(...).ok()), which matches how the file already checks SetConnectionAccount. I considered asserting inside InsertAccount itself. QVERIFY only works in a void function and only returns from that function, so the test would keep running after the failure. Returning the result and checking it at the call site is the pattern these suites already use. Checking at the call site also points the failure report at the test that needed the row.

A failed QVERIFY returns from the test function. In filterTextsAreStoredEscapedAndShownRaw that happens before the inner scope that builds the dialog, so nothing half-built is left behind. The fixture's own cleanup should still run per test, but it is probably worth a look to confirm it copes with a partially seeded database. The argument lists stay as they are: address, host, ServerType::ImapSsl and port 993.

The same gap shows up elsewhere, and I'm tightening those places together. In the message log test, AddConnection("Invoices") becomes checked; the "Orders" call keeps its valueOr(-1). The main window tests stop discarding the results of SetConnectionAccount, SetConnectionEnabled, SetConnectionOdbc, SetConnectionFields and SetConnectionTable. In the connection table test, the helper that builds a target must treat a failed PRAGMA user_version write like a failed statement and return an empty target. There the failure has to come back as an empty string rather than a QVERIFY, because the helper returns a QString, not void. The DROP and CREATE in the unreadable-target test also become checked. Other unchecked seed calls may remain in files I'm not touching, so a search for bare calls to these setters is worth doing.

No new test is needed; the existing tests are what gets pinned down. Each should now fail at its seeding line if the database refuses an insert, and otherwise behave exactly as before.